Server address helpers such as parse_address and is_valid_server_address are called unqualified from several places: the ping command, launch code, and content sanitizing. They belong with the other protocol utilities. Callers should reach them through the protocol namespace so address handling lives in one clearly scoped home and doesn't leak into the global namespace.

Right now server_ping calls parse_address unqualified on the user-supplied address and, on success, builds a protocol::HostPort from the parsed host and port. Otherwise it leaves target empty and hands the raw address string to protocol::shared_ping_loop(). Everything around it already uses the protocol:: prefix: HostPort, PingResult, ping_result_json. So the parser is the odd one out. With the helpers moving into the protocol namespace, the unqualified call would no longer resolve, and I need to qualify it as protocol::parse_address. Behaviour stays the same: the same optional result, the same host/port fields, and the same fallback when parsing fails.

The same rename has to reach every caller. That includes launch_server_label and launch_game's protocol::is_valid_server_address check, plus the partner filter in sanitize. I'd rather qualify each call explicitly than add a using-declaration, so the origin is obvious at each site. A build catches any remaining unqualified use. Existing ping tests should still show that invalid addresses yield a null target while valid ones carry host and port through.